The text editor lacks several file features that users expect. There is no Save All for the open documents. A file read in the wrong encoding cannot be read again in a chosen one. Users cannot pick the encoding, byte-order mark or line break that the next save writes. The documents of the last session do not come back at startup, and there is no recent files list.

I want all of these, with the same checks and messages that Open and Save already give. Without them, a mis-detected file or a Windows-style file cannot be fixed, and work has to be reopened by hand every time.

Today TFileCommands opens, saves, saves as and closes one document at a time. It watches the files for outside changes and journals unsaved work for recovery. WriteSlot takes only a slot and a path, so every save writes whatever encoding the document already carries. There is no way to read a file again in another encoding, change its line breaks, save everything at once, or bring back a previous set of documents. It also does not tell anyone when a file was used, so the window has nothing to build a recent files list from.

The encoding layer now has what I need. EncodingChoices gives a list of named encodings. DecodeFileBytesAs reads raw bytes in a choice and refuses bytes that are not text in it or would not encode back to the same bytes. EncodingFor and WritesByteOrderMark cover the mark, helped by the new UTF-16 kinds without a BOM. WithLineBreaks rewrites every CR, LF and CR LF. So ReopenWithEncoding(int choice) can read the active file again through DecodeFileBytesAs. It asks first when there are unsaved changes (kReopenLosesChanges, with the name and the encoding). It reports kNoFileToReopen for an Untitled document, and it leaves the document untouched when decoding fails. Refusing a lossy read, rather than replacing bad bytes, matters: the next save would otherwise change bytes the user never touched.

For saving, I add an overload of WriteSlot that takes a TextEncoding and an optional LineBreak, and I keep the old one for the plain case. ChooseSaveEncoding records the encoding the next save writes and counts as a modification. ChooseLineBreak writes the new breaks into the text at once as one undo step. That keeps the buffer honest about what will be written, instead of converting silently at save time. The save dialog also needs its lists. The SaveFormat struct, SaveFormatChoices and SaveFormatFromChoices hold the encoding and line break in one value. Leaving both the encoding and the mark as they were must return the document's own encoding exactly, so that a Charset encoding's iconv name and display name survive untouched. That is why this header now includes Prompts.h for DialogChoice, plus LineBreak.h and TextCodec.h.

SaveAll goes through the modified documents. Those with a file go through the same path as Save, with MayReplace and its messages. Untitled ones ask for a name. The document that was active stays active at the end, and the result is true only if every save succeeded; a cancel counts as failure. RestoreSession takes a Session, so I forward-declare that struct in place of FileDialogSpec, which this header no longer needs. It opens the documents in order with their caret lines and makes the stored active one active. The empty Untitled tab of a fresh start gives way to the first restored document. It skips paths in `skip`, since the command line opens those anyway. It returns the missing files so the window can warn about them, and it reports unreadable ones the way Open does. While restoring, a quiet_ flag keeps fileUsed from firing, so a restore does not reshuffle the recent files list. Otherwise fileUsed is emitted on each open and save.

Tests should pin down several things. A reopen in an encoding that cannot round-trip leaves the text and the modified flag alone. A line-break choice converts mixed breaks and undoes in one step. Leaving the save dialog's lists unchanged returns the identical encoding. SaveAll returns false and restores the active document when one save is cancelled. RestoreSession skips the listed paths, returns only the missing ones and replaces the initial empty Untitled document.